The same screen-space bounding box calculation, which is a line's window path widened by its half width, is copied in at least three places: polyline collections, entity graphics and path placement. Keeping those copies in sync is error-prone. There should be one shared implementation, with behaviour unchanged.

Today `PolylineCollection::submit` builds `item.box` inline once it has appended the loop-closing point. It seeds the box with the first path point and then widens it with each point's x and y, offset by plus or minus `halfWidth`. An empty path leaves the box untouched. `placePath` has the same block, with an early return when the path is empty, and the entity graphic code has a file-local `boxAround` helper that does the same thing. I'm moving this into one exported `boxAroundPath(DrawItem&)` next to `projectForDrawing` and declaring it in the shared header. It is `noexcept` because it only reads the path and `halfWidth` and writes numbers into the box.

Each caller keeps its order. The loop point is still appended first, so the box covers the closing segment. The check that an empty path leaves `box` alone moves into the helper, so the `!item.path.empty()` guard here goes away. The entity file drops its private copy. I still need to check that this file already includes the header that now declares the helper. A test should pin the box for a single point, for several points with a nonzero `halfWidth`, and for an empty path where any earlier box is left unchanged.